In the Look phase, screen readers announce the accent colour choices by their hex codes ("D8C49A", "9FB4C4") rather than by names a person would say. A listener cannot tell which colour is which from that. Each accent swatch should be announced by a plain colour name, such as "Warm gold" or "Steel blue", wherever it is read. That includes when it is focused and when it is listed among the Look's current choices.

This test's data rows list, for each phase, the accessible names expected to be heard. In the overall Look row and in the "look accent" row, the accent is currently expected under its raw hex string. "D8C49A" is the chosen accent and "9FB4C4" is the other swatch. That is just what the swatches expose today, probably because their accessible name is built from the colour value. A hex code is fine as data but useless as speech. The fix belongs where the accent swatches are given their accessible names: each swatch should carry a human name alongside its colour.

The expectations move with that. The Look row should list "Warm gold" where it listed "D8C49A". The accent row should expect "Steel blue" for the swatch previously heard as "9FB4C4", and "Warm gold" as the second name heard. The other rows here stay as they are. I will not loosen the check to accept either form, because the whole point is that the hex code is no longer what a reader says. The test should pin the exact spoken names. That way a later change that falls back to the colour value, or renames a swatch, shows up here. I still need to check whether any other tests or places that read the accent's name expect the hex form.